Projects and script replies can carry panel and character ids of any length. Every frame looks shown panels and characters up by id and reads the whole id each time, so an id of megabytes stalls the GUI. A project saved that way also could not be opened again. Ids should have a fixed byte limit. Projects and script replies that go past it should be refused with a message that says where the problem is. The long-id GUI test and benchmark should run at that limit, not at arbitrary megabyte sizes.

The long-id GUI test builds two characters whose ids are 1 MB of 'c' plus a last distinguishing byte, and a panel id of "p1" plus 1 MB of 'p'. The benchmark uses 10 MB ids. Once loading and script parsing refuse ids over MAX_OBJECT_ID_BYTES, those fixtures describe projects that can no longer exist. I want the test to check the real worst case, which is ids exactly at the bound. So the shared base becomes MAX_OBJECT_ID_BYTES - 1 bytes, and each character id with its "1" or "2" suffix lands exactly on the limit. The panel id becomes "p1" plus MAX_OBJECT_ID_BYTES - 2 bytes, which also lands on the limit. The characters still share all but their last byte, so the test still checks that cards stay apart and that button presses act on the right character.

To keep the fixture honest, the constructor will expect state_ids_problem(state) to be empty, meaning this is a project that opens. That catches drift if the bound or the helper changes. Bubble ids built from panel ids can run past the bound, and the check apparently tolerates that; the load test in the other change pins it down. The header comment needs rewording too, since it no longer talks about 1 MB ids.